The file-operation test hook can only watch operations go by, or stop the process at one of them. It cannot make a single write, sync, rename or removal fail, so the failure paths (removing a partial file after a failed sync, dropping the temporary after a failed rename, reporting the error) go untested unless the disk really misbehaves. A hook should be able to make any one operation fail with an errno of its choosing. That failure must behave exactly like a real refusal from the system: the same cleanup, and the same errno and last error.

Today `announce` loads the hook, saves errno, calls `hook(operation)`, restores errno and returns nothing. Every operation in this file (`writeNewFile`, `syncFolder`, `renameEntry`, `removeEntry`) announces itself and then goes ahead regardless, so the hook can only observe or abort. The recording helpers `fail` and `failWithErrno` sit here inside `platform::detail`, beside the thread-local `lastFailure` and `lastError`. The hook setter also lives here, but it is declared in the transaction header, which is moving to `profile`. A platform layer that depends on a profile header is backwards.

I am changing the hook's contract so that it returns an int. Zero lets the operation run. Any other value is an errno, and the operation fails with it. `announce` becomes `[[nodiscard]] bool`. When the hook returns non-zero, it calls `fail(error)`, which sets both errno and the last error, and returns false without restoring the saved errno. Otherwise it restores errno as before and returns true. Each caller then refuses to run its system call when `announce` fails. `renameEntry` folds the check into its expression, and `writeNewFile` does the same for its sync. The injected failure then flows through the same code as a real `fsync` or `rename` error.

I could have had the hook fake the failure by setting errno and letting the real call run. That would still touch the disk, and it would not stop the operation. Returning the error and skipping the call is the only way to get "exactly as if the system refused". The hook declaration and `setFileOperationHook` move into the file_io header beside `announce`, in plain `platform`. `fail`, `failWithErrno` and `lastError` move to the file-system source, probably declared in file_system.h, which the file_io header now includes. The `detail` namespace goes away, and the other platform code that used it needs its references checked.

Edge cases come up in the cleanup. In `writeNewFile`, a failed sync announce leaves `written` false. The descriptor is still closed, errno is captured, and the partial file is removed. That removal announces "unlink" itself, so a hook may fail it too. The result is now explicitly discarded with `static_cast<void>`, and a comment says that recovery throws the file away by its name. The same cast goes for the temporary in `replaceFile` after a failed rename. `[[nodiscard]]` on `removeEntry` and the other operations forces these discards to be deliberate, so commit code elsewhere also needs explicit casts. `renameOnDisk` in the file-system source must check `announce` as well.

One subtlety is errno after cleanup. `writeNewFile` and `replaceFile` capture errno before the cleanup removal and then call `fail(error)` again. A failed cleanup unlink therefore cannot overwrite the error the caller sees. I keep that order.

Tests should pin down several things. A hook returning, say, EIO on "sync" during `writeNewFile` leaves no file behind, and both errno and `lastError()` report EIO. A hook failing "write" means the file is never created. A hook failing "rename" in `replaceFile` leaves the original intact and the temporary gone. A hook that returns 0 leaves errno untouched. Clearing the hook with null restores normal behaviour. A test should also fail the "unlink" during cleanup and check that the original error is still reported.